The fake GLFW test double records state that no test ever reads: init counts, poll counts, requested bit depths, the no-resize hint, cursor visibility, and a switch to make window opening fail. Trim the fake to what the tests actually use, so it stays easy to read and maintain.

The fake's State struct carries fields that the fake functions fill in but that probably nothing asserts on. glfwInit bumps inits, glfwPollEvents bumps polls, glfwOpenWindow copies six bit-depth arguments into bits and checks open_result, glfwOpenWindowHint stores no_resize_hint, and glfwEnable/glfwDisable toggle cursor_enabled for GLFW_MOUSE_CURSOR. Each one invites a reader to hunt for its use, so they make the fake look more load-bearing than it is. I'll search the tests to confirm none of these names are read or set before dropping them. If some test does touch one, it needs updating or the field stays.

I'm deleting the fields rather than keeping them "just in case", because dead bookkeeping drifts out of sync with behaviour. The functions stay, with unnamed parameters for the ignored bit depths and hint. glfwOpenWindow still refuses a second open while window_open is set. init_result, terminates, waits and the other live counters stay. A full build of the test suite is the check.